The GL back end still keeps a single monolithic shader alongside the per-variant programs, and benchmarks can only toggle "plain shader only" on or off. That should become a choice of shader mode, so that benchmarks can compare the plain path against per-batch variant selection now that the old legacy shader is being retired.

In BM_DrawnFrameAgainstReplay, each recorded frame is replayed twice. First it runs with Backend()->SetPlainShaderOnly(true) to time a plain-only pass. Then it runs again after SetPlainShaderOnly(false) for the real replay, which also counts missing calls. A bool fit while the only alternatives were the plain variant and the single legacy program. Now the back end drops kVertexShader, kFragmentShader and the uBlendOp uniform. At startup it builds the plain variant and FullVariant(0), and the full one stands in for any variant that fails to build. So "not plain" now means selecting a variant per batch. An enum, ShaderChoice with PlainOnly and PerBatch, says that directly and leaves room for further modes, which a bool does not.

Every caller has to move to SetShaderChoice, BM_MapFrameAgainstReplay included. The backend interface and its other implementations probably need the same rename, and I still need to check them. The restore after each plain pass must set PerBatch, so the real replay and its missing count see the normal path. A test should check that frames replayed under PlainOnly and PerBatch both complete, and that PerBatch is what is left active afterwards.